The texture-equality helper in the tests only runs the library's debug comparison, n3d_textures_dbg_cmp, on paletted formats (1 and 3). Textures in every other format never get that check, so differences it would catch go unnoticed. It should run for all formats.

Right now expect_textures_equal compares the palette and shade_table bytes when a.format is 1 or 3. It also asserts that n3d_textures_dbg_cmp(&a, &b) returns 1, but only inside that branch. For any other format it only checks that b.palette and b.shade_table are null, then goes on to the per-level loop over u and v. The debug comparator is probably meant to validate the whole texture, not just the palette data, so gating it on the paletted branch looks accidental.

I'll move that one assertion out of the if/else so it runs once for every texture. The format-specific memcmp and null checks stay where they are. One thing still needs a look: whether n3d_textures_dbg_cmp handles null palette and shade_table pointers cleanly. If it dereferences them on non-paletted formats, the tests will crash or fail, and the comparator would need fixing first. The existing round-trip tests for non-paletted formats then exercise this path, with no new test needed.